The searches over the discharge that split flow between the bridge opening and the deck weir, and that find where the upstream level reaches the low chord, compute the full low-flow level many times. That level is costly to get, and many of those evaluations only need to know that it stands above some level, not what its value is. Those searches are slow as a result. They should give the same answers with fewer full low-flow level computations, at least where the Yarnell methods work the bridge and the upstream answer is asked for.

Today, in computed_opening_and_weir_level, every bisection step over the weir's share q_w calls low_flow_wsel for q − q_w and compares it with the weir's level. The lambdas that chord_passage hands to discharge_where do the same. The q_g predicate calls at.low_flow(q) whenever high flow alone does not settle the question. The q_o predicate always calls at.low_flow(q). Each of those is a full low-flow level solve. When the true level is well above the threshold being tested, the exact value adds nothing, because the branch the search takes is already decided.

A cheap lower bound for that level is enough to cut many of these calls short. Where the Yarnell methods work the bridge, the upstream low-flow answer is the momentum method's answer or stands above it. That answer never lies below critical momentum. So critical momentum of q, computed from critical_faces, is a floor. I'll add low_flow_floor(f, q, answer). It returns that floor when answer is Upstream and uses_yarnell holds for faces carrying q, and NaN otherwise. Returning NaN keeps the callers simple, because every ordered comparison with NaN is false and each search then falls through to the full low-flow level as it does now. I only claim a floor where the reasoning holds. For the downstream answer, or where the Yarnell methods do not work the bridge, I know of no such bound, so I return nothing rather than guess.

In the opening-and-weir bisection I compute the weir level first. If floor − level is at least opening_and_weir_tolerance, the true residual is at least as large, so it cannot be Done, and the step returns Above without solving. Using the same tolerance keeps the decision identical to the one the full residual would give. Otherwise the code computes the low-flow level as before. In chord_passage I give AtTheChord a low_flow_floor method. Both predicates gain an earlier disjunct: floor > over for q_g, and floor >= lc for q_o, placed before the existing low_flow test. A floor above a level puts the true level there too, so both predicates keep their values. For q_o, the original test !(low_flow < lc) is true when the low-flow level is NaN. The new disjunct is false when the floor is NaN and then defers to that test, so the NaN handling stays as it is.

One edge case needs care. If critical momentum is a number but the actual low-flow level comes out NaN, because its solve fails, the shortcut would now decide a step the old code treated differently. The comment's claim that a numeric critical momentum implies a numeric low-flow level needs checking against low_flow_level. The floor's own cost matters too: critical_faces plus critical_momentum must be much cheaper than the full solve, which is probably true but worth confirming.

Tests should check that the opening-and-weir level and the q_o and q_g bounds are unchanged across Yarnell and non-Yarnell bridges and for both answers. Where possible, they should also check that fewer low-flow solves happen in the Yarnell upstream case.